The test fixture that writes synthetic raw files cannot yet produce three things real instruments write. It has no self-describing peak packet, where a small set of count words says how large each part is. It has no trailer field table that names and types the trailer fields. It has no header that is found only by the file's structure, without the method-name marker and terminator. Tests therefore cannot check that the converter reads these layouts correctly, or that it rejects malformed ones. The fixture needs knobs to write each layout, both clean and broken, and it needs to report where the values landed.

Today the fixture's build writes a fixed layout. It puts the version word at byte 36 and a UTF-16LE method name with a ".meth" marker followed by the family's terminator. It writes the run header, the header blocks at data_end and P, the index, the packets, the scan-event stream, and finally the trailer stream. Packets follow a single shape driven by peak_count, extras and trailing. The trailer records use fixed offsets per version, such as the charge at byte 18 and the wide-63 injection at 26. Layout reports pr_start after the converter's +3 or +24 adjustment. None of this reaches the layouts that real instruments write, so the converter's handling of them cannot be tested.

For packets I add an optional Described on Scan. It has eight u32 words (ranges, profile P, list L, flags, descriptors D, values U, triplets T, extra X), then the range's low and high m/z as f32, then the parts in that order. Only ranges equal to 1 describes the packet. A wide flag selects 12-byte peaks with float64 m/z, and other flag bits can be set too. Labels put one descriptor per peak, with the charge code at byte 2. Values use n + 1 words, a leading word and then one value per peak. Filler counts for P, T and X let a test check that the converter skips parts it should not read. The uncounted field appends bytes that no word accounts for, so the sizes no longer add up; that is the malformed case. When described is set, peak_count, extras and trailing do not apply. I keep it as a separate optional rather than more flags on Scan because the two packet shapes share almost nothing.

For the trailer, File gets an optional table of TrailerField entries (type 0–13, length for text types 12 and 13, and a label). The table sits between the header blocks and the index. Each record then lives at the stored trailer pointer plus k times the width, with no +3 or +24 adjustment. I write the injection time into the first field labelled "Ion Injection Time", but only when its size is 4 or 8. I write the charge into the first "Charge State" field when its size can hold it, whatever the declared type. That way a test can declare an odd type and confirm the converter reads only the types it knows. A separate trailer_table_raw writes arbitrary bytes in the table's place while the records keep the version's fixed layout. That covers tables the converter must reject.

Layout gains trailer_table (the offset, or -1), trailer_width, and trailer_time_at and trailer_charge_at (-1 when nowhere), so assertions can follow the fixture's view. The header comment on File, the Layout comment on pr_start, and the file-order comment in the implementation all need updating. I also note that without marker and terminator the header stays where it was, to be found by structure alone.

Two helpers keep tests short. realistic_trailer_table builds a plausible table with a float32 or float64 (type 11) time and a charge of int16 by default, or any of types 1 and 5–9, and with one text field. trailer_table_bytes serialises a table as a u32 count, then per field u32 type, u32 length, u32 label length in characters, and the UTF-16LE label.

Tests should pin down several cases. Described packets should decode with and without wide m/z, and with filler parts present. Uncounted bytes should be rejected. Time should be read at table positions for both float widths. Charge should be read for each integer type, and a mistyped field should be ignored. A raw garbage table should leave the fixed layout in effect.